The access specifiers in this header (public and private in DetectorDialogs and DeviceDetector) sit indented by two spaces, while the project style puts them flush with the class keyword. Align them so the header reads consistently with the rest of the codebase and passes formatting checks.

Right now the `public:` labels in both DetectorDialogs and DeviceDetector, and the `private:` label in DeviceDetector, are indented two spaces inside the class body. The members under them use four spaces. The wanted style probably puts access specifiers at column zero, the same as the `class` line. This is purely layout. Visibility, declarations and order all stay the same, and nothing about DeviceDetector's behaviour or its StatusReportReceiver base changes.

I'm only moving the labels to the left margin and leaving the member indentation as it is. Re-indenting every member would make a noisy change for no benefit. Other headers in the project may have the same indented specifiers and still need a look. If a formatter config drives this, the AccessModifierOffset setting should match the style so the two don't drift apart. No functional test applies. A clean build, plus the format check if the project runs one, is enough to confirm nothing broke.